The communication passes accept stop times that are not times of day. Today any negative time is written as "no time", and other out-of-range values such as hours above 23 or minutes above 59 can reach the regional files, which the reading side then rejects. Only the editors' empty mark should count as no time, and any other bad time should be refused by naming the trip, the stop and the field. The header comments should also describe the stop numbering and calendar reading as they should work.

The declarations in this header describe contracts that the passes are about to change. `TimeOrNone` currently maps every negative time to 9999. `ReadTime` does not promise an hours or minutes range in its comment. The trip passes make no promise about times. I am narrowing "no time" to the empty mark -1 (`kEmptyTime`). Every other time must pass the regional files' rule, through `ExportRecord::TimeMisfit` on `vurtxt::TimeOrNone(hhmm)`. I am reusing the export's rule rather than writing a second range check, so the communication and the export refuse exactly the same values. That makes `NormaliseTrips` and `WalkTrips` fail with a refusal at such a time, the same way they already fail at a head text the file cannot carry. `WalkTrips` says so only when a refusal is given.

`NormaliseStops` gets a stated order: stops are numbered by code, name, location and locality. A column without a value comes first, and texts compare by code point, as the database sorts them. That way the numbering does not depend on how the rows arrive, and the bench can scatter stop codes over the table. For `ExtractCalendar` I am writing down that every day of the calendar is read, inside the period or not. A value of the wrong kind anywhere is therefore refused, and a day that is no date is named by its place in the table. The implementation still needs a look to confirm that it really reads every day.

Tests should pin down several things. A time of -1 must be written as 9999. Values such as -2, 2400 or 1260 must be refused with the trip, stop and field named, while 2359 and 0 pass. `ReadTime` should reject "24.00" and "12.60" but keep "99.99". Stop numbering must stay the same whatever order the rows arrive in, null columns included. A bad calendar value outside the period must still be refused.